Replacing the company database renames a freshly written file over the old one, but nothing makes sure the new data has reached the disk first. After a crash or power loss, the database could come back empty or partly written. The replacement must hold up across a crash.

Today ReplaceFile removes the old file's sidecars and then renames the staged file over the target, with no fsync anywhere. A filesystem can commit the rename before the staged file's data blocks, so a crash can leave the real database name pointing at a truncated file. The old file is already gone by then. The rename itself lives only in the folder's entries, so without syncing the folder it can also be lost.

I am declaring two general helpers in the file utilities header, next to CreatePrivateFolder and RemoveFileQuietly: one syncs a file and one syncs a folder. They need to be separate because the folder has to be opened with O_DIRECTORY. Both open with O_NOFOLLOW and O_CLOEXEC, call fsync, and raise Exception with strerror on failure. In ReplaceFile, a failed file sync aborts before the sidecars are unlinked and is rethrown as CompanyDatabaseError. A failed folder sync after the rename is ignored, because the rename already stands. A real crash can't be simulated in a test. A test can probably still check that a missing path or a file passed as a folder raises Exception.